When "Add files" or "Search files" puts many files into the recovery list, it is far too slow. On a busy machine a job with ten thousand files takes seconds. The worker waits on the UI thread for every file: once to test whether the file is already listed, then again to insert it, update the progress bar and current-file text, and scroll. Adding files should be fast. The list should still appear to fill file by file, and notices and the job's end steps should still see the list up to date.

Today each job loops over its paths. For every path it calls page->IsNotInList on the page, then AppendToList, which does an InsertItem, a SetPos on m_prgFiles, a SetWindowText on m_txtCurrentFile and an EnsureVisible on the item that came before. Each of those control operations is a round trip to the UI thread while the job waits. The cost therefore grows with the number of calls per file, and it dominates for large selections or large search results.

My plan is a filler on the job's side. It keeps its own case-insensitive set of listed paths for the duplicate test and collects new paths. The page gets a way to accept them without blocking: QueueFiles moves the paths under m_queueLock into m_queuedFiles, records the latest position, and posts WM_SHOW_QUEUED_FILES only if none is already pending (m_showPosted). This coalesces bursts into one message. ShowQueuedFiles runs on the UI thread and inserts the whole batch at once. It sets the bar to the last queued position and shows the last path as the current file. Of the batch, only the last file's scroll stands, so it makes one EnsureVisible call on the item just before that file, which is where per-file scrolling would have ended. When the batch's last file is the first entry in an empty list, there is nothing before it to scroll to.

The filler's Flush calls ShowQueuedFiles synchronously, before a notice is shown and before the end steps. A stale posted message then finds an empty queue and returns. A test should pin down several things: order is kept, duplicates differing only in A–Z case are rejected, the final bar position and current file are right, the scroll target is right, and everything is listed before a notice appears.